Several tests repeat the same script by hand: they answer Yes to the stored-information report question, pick the file option in the report options dialog, and acknowledge the message that gives the PDF path. Each copy carries its own includes. Any change to that interaction has to be made in every copy, and new tests about transfer reports would need yet another copy. One shared way to get a form's report as a PDF is wanted.

Right now the report-transfer test fixture has its own EligePdf member, and the recording test spells the same three steps out inline. Each step is a call on the scripted operator. First EsperaMensaje with the question "¿Desea visualizar un reporte con la información Almacenada?", answered vbYes under the title "ATENCIÓN". Then EsperaDialogo on "FrmOpcionesReporte", which checks optArchivo and clicks cmdAceptar. Last, EsperaMensajeQueContiene ".pdf" answered vbOK. Each copy also pulls in OpcionesReporte.h, QRadioButton and sometimes QPushButton. The header that already holds TextoDePdf is the natural shared home, since every test that wants a PDF already includes it. So I'll put an inline free function in namespace prueba there that takes the OperadorGuionado by reference, along with the includes it needs, including OperadorGuionado.h.

A free function fits better than a base-class member. The callers sit on different fixtures: the recording fixture and the transfer fixtures probably don't share a base, and each only needs to pass Operador(). Once that exists, the inline script in the recording test and EligePdf in the transfer fixture both go. The transfer fixture's Pdf and ExpectContiene helpers go with it, and I still need to check what replaces them for that fixture. The recording test should behave exactly as before: after GRABAR, no pending operator expectations and no error.